When an adaptive scan is stopped or crashes and is started again, the resumed run's coarse pass can step to new positions next to points the earlier run already measured. It then measures extra points and makes decisions that differ from the first run. A restarted run should walk over the earlier run's points wherever the coarse pass can reach them, and measure only what is missing.

Right now Next() starts one index past FFront and keeps advancing k while the next position is still within CoarseSpacing() of the front. It returns FPos[k] whether or not anything was measured there. On a resumed run, the spacing from the new run's noise can differ slightly from the earlier run's. The walk then lands one grid position away from an existing point, so the run measures a new point and drifts off the earlier lattice. I want the plan to know which positions already hold data. I'll keep a run-order vector of bools, filled by MarkExisting(position) through IndexOf, with out-of-grid positions ignored. The vector stays empty when nothing was marked, so a fresh run costs nothing and behaves exactly as before.

In Next(), if the chosen k has no existing point, I scan back from k−1 down to just above FFront. I take the furthest existing point within reach. If none exists, I keep k. Stepping shorter, never longer, keeps the spacing bound intact. The caller has to mark every already-measured grid position before the first Next().

Tests should stop runs at a spread of seeds, averagings and stop points. The total points of the first and resumed runs should come out near the point count of one unbroken run.